LineWriter's small-piece copy path spells out the same overlapping-word copy twice: once with 64-bit words for pieces of 8 to 16 bytes, and once with 32-bit words for 4 to 7 bytes. The two blocks differ only in word size, so a fix to one can easily miss the other. The logic should exist in one place, with each size range still copied exactly as it is now.

In LineWriter, after making sure there is room, the copy splits on n. For 8 to 16 bytes it loads the first 8 and the last 8 bytes of the source into two std::uint64_t values and stores them at the start and at n - 8 of p_. For 4 to 7 bytes it does the same with std::uint32_t and offset n - 4. Under 4 bytes it copies byte by byte, and anything larger goes to the final else. The two word blocks are identical apart from the type and the constant 8 or 4. I will move them into a small function template in the anonymous namespace, parameterised on the word type, taking to, from and n, and using sizeof the word in place of the literal. Both loads happen before either store, as they do today, so the overlapping writes produce the same bytes. I am not folding the byte loop or the large-copy branch into it. The helper relies on sizeof(Word) <= n <= 2 * sizeof(Word), and the callers' range checks already guarantee that, so I will write the assumption down in a comment on the helper.

The values and the branch ranges stay the same, so the output should not change. A test should write pieces of every length from 0 through about 17 and check the resulting line byte for byte. That covers the boundary lengths 3, 4, 7, 8, 16 and 17.